Some private member names still use snake_case with a trailing underscore, such as store_check_ and snapshot_profile_, while most members use camelCase, such as remembered_ and hooks_. Rename them so the naming is consistent. Behaviour must not change.

In the DeviceCommands header, the members store_check_ and snapshot_profile_ break the camelCase pattern that manager_, store_, hooks_ and snapshot_ follow. The CLI has the same mix. CliSessionEvents has progress_bar_, show_progress_, settings_lost_ and last_tenth_, and CliContext has store_check_. The inline accessors BeginJob, StoreFailed and StoreFailure touch store_check_ directly. The source files that use these names also need updating: ConfigInt, BeginSnapshot and EndSnapshot use snapshot_profile_, and Progress, StoreNotice, OpenDevice, RunWrite and StoreError use the CLI names.

This is a rename, apart from dropping the const from the local name in SimulatedProductName. It is not worth adding getters or restructuring anything. The member types, initializers and atomic members stay as they are, and so does every public method name, so no caller has to change. The remaining step is a project-wide search for the old spellings, in case any other source or test still uses them. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing changed in behaviour.